The test suite has become repetitive. Nearly every fixture built on the temporary-home base closes the event log in both its set-up and tear-down, and some also start and stop tracing by hand. Several table cases and whole tests check behaviour that other tests already pin down. In the disk space tests, a per-case "recording" session is always empty, and a separate .ogg case only repeats the two-stream case. I want the suite smaller and easier to read, with the same behaviour still covered, so that later changes to these areas touch fewer places.

In the disk space fixture, SetUp calls EventLog::Instance().Close() after setting the clock and before resetting the session prefix, and TearDown calls it before resetting the session prefix and the clock. The silence detection, Id3 and export fixtures do the same, and the silence one says why: the event log follows the program home only when it opens again. That is a property of the temporary home itself, not of any one test, so it belongs in TempHomeTest. I still need to confirm that the base class really closes the log around each test before I strip these calls. Once it does, the Id3 fixture has nothing left to override and becomes an empty subclass, and the export copy-range fixture loses its SetUp and TearDown.

The export track fixture also sets the trace file base and trace level by hand, then undoes both in TearDown, and it reads the trace through a local TraceText. If the base class offers one call that sends tracing into the home and cleans it up afterwards, SetUp needs only that call and TearDown can go. The core/Trace.h include goes with it. Whether TraceText is still needed by the tests further down needs a look.

In the DeletesOldestSessionsFirst table, every case passes "" as the recording prefix, and SetUp already sets the prefix to "". The field and the SetCurrentSessionPrefix call in the loop therefore do nothing, so I will drop both. How the session being recorded is ordered last is DeletionOrder's job, and it is tested below. The .ogg case only shows that .ogg chunks are counted and pruned like .mp3 ones. A two-stream case can show that too if one stream holds .ogg chunks.

I will rebuild the merged case so the arithmetic is easy to follow. Stream A gets session 1 with two 10 MiB chunks. Stream B gets session 2 with three 10 MiB .ogg chunks. Then A's session 3 and B's session 4 get one 40 MiB chunk each. That is 130 MiB against an allowance of 100. Pruning down to a tenth under the allowance means freeing 40, which removes all of session 1 and the first two chunks of session 2. The kept list is B 2/3 (ogg), A 3/1 and B 4/1 (ogg), with 40 freed. This still checks that pruning goes session by session from chunk 1, crosses stream folders, leaves notes.txt and the old.mp3 folder alone, and stops partway through a session. The "within the allowance nothing goes" case stays as it is, minus the empty prefix.

The FindOldestChunk test checks that the oldest chunk is found across folders, .ogg included, and that the recording session is skipped. I think DeletionOrder's tests and the pruning table now cover the same ground, but I need to check whether FindOldestChunk still has callers that would lose their only direct test. Outside this file, the timeshift test for description files without fingerprints folds into the clock-difference test. Its checks move there: the header with mixed line ends survives, no tmp file is left behind, each end moves as well as each start, and a not-identified record still moves. The CollisionFreeName case table probably has coverage elsewhere, which I should confirm before dropping it.

After this, the remaining tests must still pin down the things that matter. Pruning frees exactly enough, in session order and from chunk 1, across both extensions. Nothing outside the audio chunks is counted or deleted. No fixture depends on an event log left open by an earlier test.